Tight-encoded rectangles can only be decoded in place on the connection thread, so the zlib inflation and the pixel work both run there. ZRLE and another zlib encoding are gaining support for staged decoding. Tight should join them: the zlib streams are kept in order while the rectangle is read, and the pixel decoding is handed off to a decode thread. Otherwise large Tight updates keep stalling the reading thread.

Today TightEncoding::decode reads the control byte, resets every zStream whose bit is set in it, and then dispatches on the subencoding, inflating blocks through readBlock as it goes. The zlib streams are stateful across rectangles, so inflation has to happen in arrival order on the reading thread. Only the work after inflation can move to another thread. I'll add stage and decodeStaged overrides. stage copies the rectangle's bytes as they arrive, with each block stored already inflated. A decode thread then runs the same decode code over those bytes through a staged connection. That is better than writing a separate staged decoder, which would drift from decode.

The decode-thread instance must not reset or inflate again. So I'm moving the reset loop into resetStreams, and adding a blocksInflated_ flag that makes decode skip it. The flag probably also has to make readBlock read blocks as they are. stage returns inPlace for anything decode would refuse or that needs extra care. That covers empty rectangles, colour maps, non-24-bit JPEG, control values 0xA to 0xF, and a header that won't fit the staging buffer. A JPEG length of 0 or above jpegBound fails right away. Tests should check that staged and in-place output match across fill, JPEG, palette, gradient and stream-reset rectangles.